The graph benchmark's felt resize reports only how fast each resize step shows: the median and the slowest. It does not report how long after the last step the exact picture appears. That wait is what a user sees settle, and it should be measured and printed against a full replay.

Right now Felt runs ScriptedResize with kResizeSteps steps of kResizeStep pixels at kStepsPerSecond. It prints the median and slowest step time for labels off and on, and nothing more. The per-step figures show the interim picture. They say nothing about when the exact picture lands once the drag stops, which may be deferred or coarse during the gesture. I want ResizeFigures to also carry a settled time, measured from the last step to the exact picture, and a replay time for one full exact replay. Those fields belong in ScriptedGestures.h, and I will need to check how that code detects the exact picture.

The line also prints settled divided by replay. That ratio shows whether settling costs about one replay or several. I guard the divisor with std::max(resize.replay, 1.0) so a tiny or zero replay cannot blow up the output, and that needs <algorithm> if it isn't already included. The header comment gains the new figure. A sanity check should show settled is at least roughly one replay and is non-negative for both label settings.